The welcome screen's render code, and other sources and tests around it, are laid out by hand and inconsistently. The result is a mix of wrapping, indentation and access-specifier styles. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing the user sees should change.

In render_welcome the card's children are each on their own line. The welcome-box arguments sit in a hanging indent under a bare open parenthesis. The formatter prefers packing the h1 and subtitle together and aligning the welcome-box arguments after its opening parenthesis, so I reflow it that way. The expression stays the same: the h1 "larkspur", the subtitle, the welcome-pick status block, the account form only when signed_in, and recent_accounts only when has_recents. Because only layout changes, I am not restructuring or extracting helpers.

The same pass touches other files. It reflows the on_click lambdas in status_of and account_form, the select in account_select, the put_first call in remember_account, the one-line loop in recent_accounts, and the test fixtures, and it indents "protected:" by one space. No test needs to change its behaviour. The existing welcome status and discovery markup tests should pass with only their layout reflowed and confirm the rendered HTML is unchanged.